When an animated logo file is damaged, the add operation refuses it with only the generic system message ("Invalid file format!", "This file is not supported!"), and nothing tells the user which file was at fault or why. A file with a sound header but garbage frames is probably not caught until its frames are already being copied. I want every such file refused before the user is asked anything and before anything is written. The refusal should keep the system text and carry a detail naming the file and what is wrong.

Today the damaged-file test for animated logos writes short, bad-magic, cut and too-wide files. For each it checks only that Add fails and that exactly one error-icon text matches. It says nothing about the message detail or about when the refusal comes. The header check already sorts files into invalid and unsupported, but that verdict never reaches the user as a reason. The frames behind a valid header are probably not looked at until copying starts. The effect files are getting the same treatment, with a "frame N of M: what" form for slot faults, so the logo path should match it.

The code suggests two ways to check the frames: read and validate each one fully during the copy, or inspect every slot up front. I prefer the up-front check. For each slot it reads only the first 32 bytes of the head cluster and the 32-byte frame header, then applies the logo's per-slot fault check. That is cheap, and it fails before the question and before any write, which is the point of the task. The header verdict also needs a readable cause. A 20-byte file should yield "no logo file header". A width byte of 0x81 should yield "the header says 1921 x 1080, not 1920 x 1080". A file that ends inside its frames should say exactly that.

In the test I add a fifth case, random.animlogo. It keeps the good header and fills every byte from byte 32 on with a deterministic hash, so the result is the same on every run. It should fail with "Error reading video file!" and "frame 1 of 2: no sound chunk in the head cluster". Each case gets a cause string. The test asserts exactly one message, which pins down that the refusal comes before the question. It also checks that the detail starts with the file path, then ": ", then the cause. It matches the start only, so longer wording such as the ANML hint still passes.